The label layout test file does not match the formatting the project's code formatter produces. Continuation lines in the case tables, adjacent string literals that sit on one line, and the lambda passed to the parameterised test instantiation all differ from what the formatter emits, so a format check flags the file and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter's output without changing what any test checks: every case name, input byte sequence, flag, scale, spacing and expected glyph string must stay exactly the same.

The file holds a `kCases` table of `LabelCase` entries that feeds `LabelTextCases` through `INSTANTIATE_TEST_SUITE_P`, plus a local table in `MeasuresBaseTextOnly`. Where an entry runs long, its expected-output string wraps onto a continuation line indented by six spaces. Two inputs, the unclosed-reading case and the trail-byte-backslash case, are written as two adjacent string literals on a single line. The naming lambda for the instantiation is aligned under the opening parenthesis of the macro call. None of these match the formatter's rules, so the file fails a format check even though the tests themselves are fine.

The fix is purely textual. Continuation lines in the aggregate initialisers move to an eight-space indent. Each adjacent-literal pair goes onto its own lines, one literal per line, with the remaining fields of that entry (the ruby flag, the two floats and the expected string) pushed onto a following line. The same applies to the trail-byte entry in the measuring table, where the width pair ends up on its own line. The lambda argument moves to a plain four-space continuation indent instead of being aligned to the macro's parenthesis. I am matching what the formatter does rather than hand-tuning, so that rerunning it over the file is a no-op.

One thing I must not do while tidying is merge the split literals into a single string. They are split on purpose: a hex escape keeps consuming hex digits, so gluing `B` or `A` straight after a `\x..` escape would make the compiler read it as part of the escape and change the bytes under test, or reject the literal outright. Keeping them as separate adjacent literals, now just on separate lines, preserves the exact byte sequence, and string concatenation at compile time makes the line break irrelevant. The same care applies to every escape in the table: I leave the byte content untouched and move only whitespace between tokens.

Nothing else in the file should change. The `FakeTextCanvas` usage, the loop in `MeasuresBaseTextOnly`, the comment about markup bytes counting as glyphs, and all the expected strings such as the subscript, superscript, copyright and umlaut cases stay character-for-character identical inside their quotes. Other files may be reformatted alongside this one by the same pass, and those probably deserve the same scrutiny for adjacent literals after hex escapes.

There is no new behaviour to test; the existing tests are the check. After reformatting, every parameterised case should still be generated under the same name, since the lambda still returns `info.param.name`, and every case should still pass with the same expected glyph placements. A format check over the file should come back clean, and a second run of the formatter should produce no further edits. If any case started failing, that would mean a literal was accidentally altered, most likely at one of the split-literal sites.